The table of undo/redo steps in the History test is laid out unevenly, so its columns do not line up with each other. That makes the expected sequence of states harder to scan and review. Realign the table so each column lines up vertically, with no change to what the test checks.

In UndoAndRedoWalkTheEditsAndANewEditDropsWhatCouldBeRedone, the steps array lists each Step as an action character, an expected result flag and a four-character state string, four entries per line except the last line, which has three. Each entry is followed by a single space. The entries differ in width: one with false is one character longer than one with true. So the second, third and fourth entries drift out of column from row to row, and the table is hard to read as a grid. The fix is to pad with extra spaces after the shorter entries so the columns line up. This is the layout a formatter such as clang-format produces when it aligns array initializers, so running that tool probably gives the same result.

I keep the entries, their order and the grouping on each line exactly as they are. Only whitespace changes. No logic changes, so there is nothing new to test. The test should behave exactly as before.